Players who use the English interface still see some Japanese. When they join a server, the host's welcome line ("サーバのバージョンは 1.01 です。") appears untranslated. The rules text at the top of the window and the error shown when the chosen port is already taken are not translatable at all. Translators also get many short fragments that are glued onto a player's name, with nothing to tell them where the fragment goes. The greeting, the rules and the port error should appear in the player's language. The text sent over the network must stay Japanese so other clients still understand it.

Today hostMessageText turns a line from the host into what the player reads. It recognises only the arrival and departure notices: a name followed by arrivalSuffix or departureSuffix becomes the name plus the shown suffix in the player's language. Any other text comes back as sent. The greeting is built from greetingLine, which is "MSG", a tab and the Japanese sentence, and goes through t() because it is wire text. So an English player receives the Japanese sentence and sees it unchanged. The existing English test even treats that sentence as the example of an untouched line.

I'll add a greetingShown field to Texts, next to arrivalShownSuffix and departureShownSuffix, and fill it with localized() of the same sentence. In hostMessageText, I'll derive the greeting from greetingLine by taking everything after the tab. I don't want to write the Japanese literal a second time, because then the recognised text and the sent text could drift apart. If find('\t') ever came back as npos, npos + 1 wraps to zero and the whole line is compared, which is harmless. The match must be exact equality, not contains or starts-with. A player could type something that begins with the greeting, and that should reach other players as sent. The notices loop already guards against a similar case: a bare suffix with no name before it is not a notice. I'll reword that loop's comment slightly. I'll also update the Texts comment and the header comment on hostMessageText so they say the greeting is covered too.

Two user-facing strings, ruleText and hostingFailedFormat, are wrapped in t() rather than localized(), so they never reach the catalog. Switching them to localized() fixes that. The port message carries a %d, so whoever writes the English entry has to keep it. Both strings also need English entries in the translation catalog, and so does the greeting. That part still needs a look wherever the catalog lives. I'll leave the wire-side strings built with t() as they are: greetingLine, arrivalSuffix, departureSuffix, chatSeparator and the other t() entries. Only the strings meant for the player's eyes should change.

Many localized strings are sentence tails that follow a player's name: winsSuffix, the two "left, so the match/watching ended" suffixes, challengeNotice, askChallenge, accepted/refused, notInMatch and the arrival and departure shown suffixes. Out of context, a translator cannot tell that "さんと、対戦しますか？" is preceded by a name. The isNowPlaying / isPlayingWith pair is worse: it splits "X is playing Y" around a second name. So I'll put TRANSLATORS comments before each one, with a single comment for the arrival and departure shown suffixes, saying what precedes it or how the pieces join. That covers computerNamePrefix, which is followed by a strength and ")". It also covers defaultName, which goes to other players as is. The level names need a note too, because they appear both in the menu and inside the computer player's name.

These comments only help if the extraction step keeps comments with that tag. That is probably the case given the convention, but it is worth checking the catalog after regenerating it.

The test should pin three things in the English view. The greeting sentence shows as "The server's version is 1.01.". The greeting with anything appended, such as a trailing "!", comes back exactly as sent. A bare arrivalSuffix still passes through unchanged. The existing joined/left checks stay as they are, so the greeting handling cannot disturb the notice matching.